The effect benchmarks are built on global state. Lightning, the ray burst and the ring web each keep their working data in file-level variables, draw to an implicit frame, and use a shared random generator. Each benchmark has to reset those globals by hand before it runs, and any state it leaves behind can leak into the next benchmark. The effects are now moving to explicit per-instance state, with the canvas and random source passed in. The benchmarks need to follow. Each one should build its own effect state and drive the effect through the new calling form. What each benchmark measures must not change.

Today BM_LightningFullBolt fills the global LightningSegments through AppendFullBranch, bumping LightningSegmentCount, then sets LightningAge and calls DrawLightning(0, 0, 0, 0). BM_LightningTrigger searches 20000 seeds with SetRandState and rand() to find the one giving the largest bolt, then replays that seed. BM_RayBurstFull resets RayBurstLevel and seeds the global generator. BM_RingWeb resets RingWebNext, RingWebTicks and RingWebTwist and calls InitRingWeb. All of this works only because nothing else touches those globals in between. It breaks as soon as the effects take their state, canvas and Random as parameters, as the updated ray burst and ring web tests already do.

My plan is to give each benchmark a local instance. AppendFullBranch gains a Lightning& parameter and writes into bolt.segments and bolt.segmentCount, carrying the bolt through its recursion. The full bolt is 4095 segments, which I estimate at around 115 KB, so I allocate it with std::make_unique rather than putting it on the stack. The same applies in the trigger benchmark, where the bolt is reused across all 20000 search draws and then across timing. RayBurst and RingWeb are small enough to be plain locals. Every draw call then passes frame.canvas from BenchFrame and a local Random.

The seed search needs care. Before, it set the state to s, drew, then reset to s, called rand() once, and read RandState() to get the next seed. I can reproduce this exactly by constructing Random{s} for the draw and a separate Random next{s}, calling rand(next) and taking next.state. That should give the same seed sequence, assuming rand(Random&) advances the state the same way the global did. I want to check that in the effects code. In the timed loop, a fresh Random{best} each iteration keeps every iteration identical, as SetRandState(best) did.

For the ray burst, a default-constructed RayBurst should have level 0, which the old code set explicitly so the trigger starts a burst. I'll note that in a comment and confirm the default in the struct. The old setup seeded with SetRandState(1). The ray burst test's fixture likewise leaves its Random default-constructed where it used to call SetRandState(1), and the ring web test expects random.state to equal 1u after a trigger that draws nothing. So a default Random probably starts at state 1, which keeps the seeded burst the same. I should confirm this rather than assume it. The random object is reused across timed iterations, as the global was before. For the ring web, a fresh RingWeb replaces the manual zeroing of next, ticks and twist, with InitRingWeb(web) still called. The shown-ring count then reads web.rings instead of StarRings.

Nothing in the timing changes. The lightning ages 22 and 0, ray burst volumes 64 and 0, the ring counts, and the reported counters (segments, rings) all stay as they were. I also add #include <memory> for make_unique. Other benchmark files, such as the fractal trail and particle chain ones, are moving the same way.

There is no test for the benchmarks themselves. What matters is that they still compile against the new signatures and report the same counters: segment counts from the full bolt and the trigger search, and the shown ring count. If the trigger search's largest value differed from before, that would mean the seed sequence diverged, so I'd check that number after building.